The production record does not capture who was signed in at the station when a job began. The record window, CSV export, JSON output and the command-line list all show the station and times, but there is no way to tell which operator ran a given write or read. When a job fails or has to be reworked, that is the first question asked. Each job should keep the operator it began under, including jobs a crash interrupted. That operator should appear in the window, the exports and the tool output right after the station. A job started with nobody signed in should show as empty, or as null in JSON.

Right now a job row carries an id, station, start and finish times, kind, result, elapsed time, the item values and a detail text. The record window's table begins with job, station, started, finished, kind, result, so result sits at column 5. The CSV header runs "job,station,started,finished,kind,result,elapsed_ms,sn,wifi_mac,bt_mac,lan_mac,imei,detail". Nothing in a row names a person. BeginReadJob takes no arguments, and BeginWriteJob takes only the values. The name of whoever is signed in is simply lost.

The operator should be fixed when the job begins, not when it finishes. A job that a crash interrupts never reaches FinishJob, and it still has to say who started it. So I'm giving BeginReadJob and BeginWriteJob an optional operator string. Call sites that have nobody signed in keep calling without one, which is why an empty name has to be allowed. The alternative the code seems to invite is tacking the name onto the detail text. I'm rejecting that because detail is free text already used for failure messages and rework notes, and the operator couldn't be searched or exported cleanly from it.

Storage needs an operator column on the jobs table, and JobRow gains an Operator field. Every read path has to fill that field: listing, searching, paging and MarkInterruptedJobs. The backend test should run against both backends. It should start jobs with "Zoë 7", "badge-42", with nobody, and with "night shift" left running. Then it drops the station, reopens it, and checks each interrupted row, each listed row and a search hit against the expected names. The non-ASCII name tests that UTF-8 survives the round trip.

In the column order, operator goes right after station in kJobColumns, so the CSV header becomes "job,station,operator,started,...". The window table picks up the same new column at index 2. Every column index after it moves by one, so the result-colouring check in the window test has to compare column 6 instead of 5. The window's column count and header labels also need a look, since the test walks kColumnCount. The command-line list puts operator after station in its own order (job, started, station, operator) and prints "-" for an empty name, the same as its other empty cells.

The empty cases differ by format. CSV leaves the field empty, so a running job with no operator becomes "8,,,,,read,..." with one more comma. JSON writes "operator":null instead of an empty string, which matches how other missing values look. Names need quoting like the station does. "Zoë \"7\"" has to be CSV-escaped with doubled quotes and JSON-escaped with backslashes. In the tool test the operator "Zoë, \"B\"" also carries a comma. Width padding in the list output probably counts bytes, so a multibyte name may misalign columns slightly. That still needs checking but is not critical.

For the window test, I'm beginning the read job as "Zoë 7" and expecting that text in its row and empty cells for the rest. The export test gains the operator header and an empty field after the quoted station. The JobColumns and CsvLine tests pin the exact header and the escaped values. The RecordTool fixture sets the operator directly in SQL, so the list, JSON and export output can be checked for one named job and the rest unnamed.